The page source keeps only one empty region in reserve. A program that builds and drops trees in a loop, including larger trees that span several regions, keeps mapping and unmapping memory from the system on every tree. Keep a bounded reserve of empty regions so this churn stops, and update the test that checks empty regions are given back.

Today ReturnPage keeps a region once its last page is freed only if no other region is already completely free. So at most one empty region survives. A tree spanning many regions releases almost all of them when it is dropped, and the next build maps them again. I'm adding a reserve of kReserveRegions empty regions, 64 of them, which is 4 MiB, plus an emptyRegions_ counter. TakePage must keep that counter right: it goes up when a fresh region is mapped and down when a page is taken from a full-free region. TakePage also remembers lastRegion_ and keeps filling that region while it is partly used. This is probably so that a large reserve does not scatter pages across many empty regions. I still need to check that ReleaseRegion and the vector insert do not leave lastRegion_ stale, apart from the bounds check.

The test's old bounds assume a reserve of one. It only filled 4 regions, which now all stay in the reserve. I'll take enough pages for kReserveRegions + 4 regions and expect RegionCount to reach at least that many. After everything is returned, it must fall to at most max(regionsBefore, kReserveRegions). That pins down that empty regions beyond the reserve go back to the system.